The window and the command-line tool are about to show their texts in the user's language: English when the locale asks for it, Japanese otherwise. The GUI tests that launch the real program, though, pass on the caller's own environment. On a machine set to English, the echoed messages they compare against Japanese texts would come out in English and the tests would fail. The tests need to give the same result whatever locale the developer or CI runs under.

Both tests that start the quillory binary build a QProcessEnvironment and set XDG_CONFIG_HOME, QT_QPA_PLATFORM=offscreen and QUILLORY_ECHO_MESSAGES=1. Everything else comes from the caller. That includes LANG, LC_ALL, LC_MESSAGES and LANGUAGE. Once Tr routes the window's texts through QCoreApplication::translate with an installed translator, those variables decide which language the echoed messages appear in. The expected strings in these tests are the Japanese source texts, so the child process has to run without a translation for the user's language. I pin it to the C locale. Setting LANG alone would not be enough, because LC_ALL overrides LANG and LANGUAGE overrides the message language. So I remove LANGUAGE, LC_ALL and LC_MESSAGES and then set LANG to C.UTF-8, keeping UTF-8 so non-ASCII paths still decode correctly.

The same block goes into both launch sites, each with a short comment. The CLI's BinaryTest does the equivalent in its shell command line, and there it also makes an English run to check that the locale really reaches the messages. With the environment fixed, these GUI tests should produce the Japanese texts no matter what the caller's environment is.